The source is not formatted consistently. Some switch statements put the return on the same line as the case label, and some long calls and initializers are wrapped by hand. Run the project's formatter over the code so that every file follows one style. Behaviour must not change. Later changes should then show only real edits and not reflowed whitespace.

In Serve, the PnP switch puts some cases on one line, such as `case IRP_MN_START_DEVICE: return port.Start();`. The remove case even holds two statements on one line: `port.Remove(); return STATUS_SUCCESS;`. Another case in the same switch puts its body on the next line. The VendorOut call is also wrapped by hand, breaking after the opening parenthesis. The other files have the same problem. ToNtStatus, ExitCodeOf and ResultOfExitCode use single-line cases, and there are hand-wrapped test tables and string concatenations. Their wrapping suggests a line width of about 100 columns.

I will let the formatter decide the layout and will not fix lines by hand, so the result is the same everywhere. Every case body goes on its own line. Calls are broken at the argument list. Lines wrapped too early are joined again, such as Reset in the tests and the condition in ParseUsbAddress. This is only whitespace, so the order of tokens must stay the same. That matters most for the fall-through labels in ToNtStatus and ExitCodeOf, which must still share one return. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.